A FETCH response whose FLAGS hold a keyword containing "[" (such as "a[b") is split wrongly. The tokenizer treats the bracket as the start of a section and swallows everything up to the next "]". That corrupts the flag list and the items after it, such as UID and BODY[TEXT]. Keywords like that should be read as plain atoms.

Today TFetchResponse::Tokenize scans an atom until IsAtomEnd. Whenever it meets "[", it jumps to the next "]" so that section specs like BODY[HEADER.FIELDS (SUBJECT FROM)] stay one item name, spaces and parentheses included. That jump applies to any atom. In "(\Seen a[b) UID 5 BODY[TEXT] NIL", the keyword a[b runs on to the "]" of BODY[TEXT] and takes ") UID 5 BODY[TEXT" with it. So FLAGS, UID and BODY[TEXT] all come out wrong. Only section-bearing items, BODY and BINARY (with BODY.PEEK and BINARY.PEEK covered by the same prefixes), carry brackets that need skipping. I will check the text of the atom so far, from i up to j, with a case-insensitive prefix test. Anywhere else, "[" stays an ordinary atom character.

The test parses that exact line. It should check that the FLAGS members are "\Seen" and "a[b", that UID is still found with token "5", and that the BODY[TEXT] item is still located. The existing section cases must keep passing.